Exporting the history window to CSV can leave a half-written or truncated file behind if the write fails partway, clobbering a previously good export. Export should be all-or-nothing: either the new CSV fully lands, or any existing file stays untouched.

Today the window's exportCsv callback calls WriteHistoryCsv with the path and the window's history records. That helper probably opens the target directly and streams rows into it, so a failure mid-write leaves a partial file in place of whatever was there. Rather than teach that writer to stage output itself, I want to split the concerns: have history::CsvOf render the records to a string, then hand that text to platform::ReplaceFile with a PosixFileSystem and mode 0644. That reuses the existing whole-file replace path instead of duplicating temp-file-and-rename logic inside app/history_csv.

The include of app/history_csv.h goes away here; I still need to check whether anything else uses WriteHistoryCsv before deleting it, and make sure CsvOf produces byte-identical output to the old writer. A test should show that a failed replace leaves a pre-existing file's contents unchanged, and that a successful export writes exactly the CSV text with 0644 permissions.